The emulated board can record driver calls and load images, but the command-line tool has no way to inspect or manage it. Users need to see a readable view of the board's state, the LED operations it performed, and the driver calls it received. They also need to create an image without overwriting one that already exists, and to delete an image cleanly. Without this, anyone testing against the emulator has to guess what the driver actually did.

Today the board header declares a bounded call log (call_log_capacity is 256), fault rules consumed through consume_fault, and image access. Image access covers update_image, read_image and write_new_image, and write_new_image always creates or replaces. Nothing records LED operations with a timestamp, so a "leds" view would have nothing to print. I add a LED log that keeps the newest led_log_capacity entries (4096), and a fault_capacity of 256 that bounds how many rules an image may hold. Appends go through log_call and log_led, so the "newest N kept" trimming lives in one place instead of at every call site. log_led takes a realtime timestamp, so I also declare realtime_now_ns, which reads CLOCK_REALTIME. The new report header's show_text needs "now" for the same reason.

For image management, I don't want the tool to build a create-if-absent check from read_image plus write_new_image. Two tsyncemu processes could race between the check and the write. So create_image does the check under the lock: with replace false and an image already present, it leaves the image alone, sets existed, and still returns ok. remove_image deletes both the image and its lock file under the lock, and returns missing when there is nothing to remove. Tests should cover trimming at both log capacities and create_image with and without replace. They should also check that remove_image returns missing on the second call, and that rules beyond fault_capacity are refused. The serialization code probably needs to write and read the LED log too, so I still need to check that.